Shader link failures are easy to lose. Today the caller passes an optional error string, and when it passes null the compiler or linker log is dropped. Every failed program should be reported to the project's diagnostics under a readable name. The error should also reach the caller in the same form other fallible calls now use.

At present LinkGlProgram returns an empty GlProgram on failure and writes the log into a std::string* only when the caller supplies one. Compile checks for null, and the link path only reads the info log when error is non-null. So the log survives only if each caller remembers to pass a string and then report it. FixedFunctionProgram::Create and the text renderer's Create each pass through a string pointer and return bool. I'll make the function return Result<GlProgram> and take a name, and have the public entry report to diagnostics itself. That way no caller can forget. I'm keeping the compile and link logic in an internal Link helper that always fills the error, so the reporting sits in exactly one place.

The callers then switch to Status: they return Status::Failure(linked.error) and move the value out on success. Since the header now needs Result, it includes the result header. A link failure is final for the program, so there is no retry. On a failed link the GL program object is still deleted by GlProgram going out of scope. A test should pin down that a bad shader produces a failed result, that the result's error carries the "vertex shader:", "fragment shader:" or "link:" prefix, and that a diagnostics report is made under the given name.